When a newer copy of the program takes over the session bus name, the running copy can only tell it apart from an explicit Quit call by guessing, because both report the same way. The app should be able to react differently to being replaced than to being asked to quit.

Today SingleInstance emits quitRequested both when a Quit call arrives on com.trackglint.app and when the name is taken over by a newer copy. The nameLost slot presumably feeds the second case. Because both reach listeners as one signal, whoever handles quitRequested cannot distinguish "user asked this instance to quit" from "a newer copy replaced me". That matters if the app wants to, say, skip saving state or a confirmation on replacement, or log it differently. I could add a reason parameter to quitRequested, but a separate replaced signal keeps existing connections unchanged in meaning and makes the two cases explicit.

So I add replaced(), narrow the comment on quitRequested to Quit calls, and reword the class comment to say the instance reports takeover rather than asking to quit. nameLost needs to emit replaced instead of quitRequested. Every current listener on quitRequested still needs a look: anything that also relied on it for takeover has to connect to replaced too, or the old copy will stay running. A test should check that losing the name emits only replaced and a Quit call emits only quitRequested.